The board simulator hands back a location's correct byte on any read of the status port, however soon that read follows the address change. A programmer that reads too fast, before the part's access time has passed, still passes every simulated run and then fails on real hardware. I want a read that samples the data lines before the outputs are valid to get garbage, never the right byte, and to raise an alarm. Port access time should be settable in nanoseconds (the `access` setting), since tACC-scale timing cannot be modelled in whole microseconds.

Today `Board::DataLines` builds the byte from the socketed part, the latch, the socket fault and the unsettled-VCC noise, with no notion of when the outputs became valid. `Bench` keeps time only in microseconds: `AccessMicros` is added per access, and `Elapse` and `Wait` work in whole microseconds. So a new address from a counter clock and a status read one access later look the same as a read made long afterwards. An access time of around a microsecond cannot be compared against a part's tACC at that resolution, so time has to be kept in nanoseconds before any of this can be checked.

I switch the bench to `NowNanos`. `Elapse` takes nanoseconds and derives `Now` as `NowNanos / 1000`, so code that works in microseconds keeps its view. `Wait` still takes microseconds and converts them. `AccessTime` returns `AccessNanos`, with the pause converted from microseconds. Each fitted board gets `NowNanos` alongside `Now`, and the bench copies `AccessNanos` and the configured `Levels` onto the board at construction. `Board::Elapse` now receives nanoseconds, so its body, in the other file, needs a look to make sure it treats the value that way.

On the board I track `OutputsValid`, the time from which the part's outputs are good. A write's effect lands at the end of its access, so `Outputs(After)` sets it to `NowNanos + AccessNanos + After`. I use `std::max` so that a later, shorter wait cannot pull back a deadline an earlier change set. Two things mark a new address. One is a rising edge on the counter clock (pin 14). The other is a data-register write that changes pins 5 or 6, which can be A14 and A15. For the second, I read `Address()` before assigning `OutputPins` and again after, so the comparison sees the new pins. I only move the deadline if the address really changed, because on some parts those pins are not address lines. /OE and /CE edges belong to the mode and timing checks in the other file.

`Sampled` now returns whether the sample is early, meaning before `OutputsValid` plus the multiplexer delay. `In` passes that into `StatusPins`, which passes it to `DataLines`. I considered returning stale data, but garbage is the honest answer for outputs still switching. I mix `NowNanos`, `CounterClocks` and `At` into a hash and XOR the byte with it, forcing bit 0 so the result can never equal the location's byte. Otherwise a lucky hash could let a too-fast read pass. The mixing runs after the unsettled-VCC noise and before the unstable-bit faults, so those still apply on top.

Edge cases. `Sampled` returns false for overflow-only samples and when the part does not drive, so latch reads and the select-less sample are never scrambled. The alarm is raised only when a sample turns early after one that was not, which keeps a run of early samples from repeating it. The VCC-unsettled alarm keeps its once-per-change behaviour through `VccEarly`. Both parameters of `StatusPins` and `DataLines` default to false, so existing callers are unaffected.

A test should set a short access time, clock the counter, and read at once. The byte read back must differ from the stored one, and `read-before-tacc` must be raised. With an access time long enough to cover the part's access time plus the multiplexer delay, the same sequence must read the correct byte with no alarm. A14/A15 toggles through the data register should behave the same way, and a data write that leaves the address alone should not delay valid output.